Starting worker threads kills the whole process when the system refuses to create a thread, because the failure goes straight to a fatal log. Callers cannot report it, clean up, or decide what to do. The failure should come back to the caller as an ordinary error instead.

Right now StartWorkers builds a local vector of jthreads. For each index it emplaces a thread that calls run. If emplace_back throws std::system_error, it calls base::Fatalf with the index and e.what(), so the process dies inside the service layer. That fits badly with the rest of this work: NewBroadcaster now returns a Result instead of calling Fatalf, and detector loading returns errors. I'll have StartWorkers return base::Result<void> and build the failure with base::Fail(base::Errorf(...)), using the same "start worker %d: %s" text. Errorf needs base/format.h.

The threads come back through an out-parameter instead of inside the Result. The reason is partial startup. If worker 3 fails, workers 0 to 2 are already running. With an out-vector, the caller owns them and can stop and join them in its own shutdown path. A Result carrying the vector would drop them on the error path, and the jthread destructors would then request stop and join there. Every caller must now pass a vector and check the Result, so the call sites probably need a look. A test should force a thread-creation failure or inject one. It should then check that the error text names the index and that the threads started before it are still in the caller's vector.